The rules page starts its slow query checks as soon as it is built, even before anyone opens it. This spins up a script engine during start-up for a page that may never be seen. Checks should wait until the page is first shown.

Right now the TRulesPage constructor wires up FCommands and builds its panels, and each panel probably submits its query text to the shared check queue straight away. The queue's Run loop wakes whenever FWaiting is non-empty. Check also treats an empty, non-busy queue as idle, so it may answer synchronously. Either way, the checker runs on start-up for a page nobody is looking at. The fix I want is to let the page pause the queue itself. The alternative would be to stop every panel from calling Check until it becomes visible, but that would scatter visibility logic across panels.

So the queue gets a held state. While held, Check never counts as idle, and Run's wait predicate ignores waiting requests. Releasing it notifies FWake. The page holds the queue at the top of the constructor and releases it in showEvent. Calling release again on later shows is harmless. A test should confirm that while held, nothing reaches the checker and Idle stays false. After release, only the newest text per client should be checked, with a single answer.